Large JPEG XL files decode much more slowly than they should. The reader hands the file to libjxl in small fixed pieces, so a big image arrives in many slices. libjxl only decodes in parallel the groups whose bytes it already has, so most of its worker threads sit idle and decoding becomes close to sequential. Big files should reach the decoder in only a few pieces so all threads can work together. Loads must still be cancellable between reads, and small files should behave as they do now.

Today both the header pass in openJxl and the pixel pass in decodeJxl loop on JxlDecoderProcessInput. Each time the decoder reports JXL_DEC_NEED_MORE_INPUT, they call readMore(kChunk), which reads 512 KiB more, and then feed() passes the new bytes on. Between reads the load's cancel flag gets checked, and that check is the reason the file is read in slices at all. A separate kHeadChunk of 64 KiB covers the first read, which holds the header.

The cost comes from how libjxl schedules work. It can only decode groups whose bytes it has already received, so each new 512 KiB slice unlocks only a few groups. The thread parallel runner therefore gets little work per call, and a multi-megabyte image is decoded in dozens of small rounds that use few threads. The slice size is fixed, so the larger the file, the worse this gets.

The fix I want is to make the slice size depend on the file size. A helper called chunkFor will return the larger of kChunk and fileSize / 4 + 1. Any file is then handed over in at most four pieces. The +1 keeps the fourth piece from falling a few bytes short of the end and forcing a fifth read. Small files still read 512 KiB at a time, so they behave as before, and cancellation is still checked between reads, only less often on large files. I considered reading the whole file at once, but that would drop the cancellation point completely. I also considered simply raising kChunk, but any fixed value is either too small for big files or too coarse for small ones. A split into four keeps cancellation reasonably responsive and gives the decoder most of the file early.

Both call sites need the change: decodeJxl passes file.size and openJxl passes bytes.size. As I read it, size is the total file size known when the file is opened, not the number of bytes read so far. I should confirm that in the reader type, because if it were the count read so far, the slice would grow as the file is read instead of staying fixed. The header read with kHeadChunk stays as it is. That means a file far above 512 KiB can take one more call after the header, because the 64 KiB head read comes before the four quarter-sized reads. That is still a handful of reads. I'll expand the comment on kChunk so it explains the four-piece limit and the reason for it.

There are some edge cases. For an empty or very small file, fileSize / 4 + 1 is below kChunk, so the current behaviour is kept. A truncated file still ends the same way: readMore fails, the partial image is returned with cutShort set when that path applies, or the "file ends before its pixels" error is raised. Memory accounting is unchanged, because heldBytes already counts the whole file size.

For tests, I'd check chunkFor at its boundaries: a small size gives kChunk, a size of 4 × kChunk gives just over kChunk, and a large size gives a quarter plus one. I'd also check that decoding a multi-megabyte JXL file calls readMore no more than about five times, that cancelling between reads still stops the load, and that truncated files still report cutShort or the same error messages. While I'm in this file I'll also let the formatter reflow the includes and a few wrapped lines. That changes no behaviour.